The benchmarks that scroll a real view beside a bare QML baseline each write and load their own copy of that baseline. The bare ListView text now appears in three places, and the grid benchmark has its own file-writing helper. The copies can drift apart. One already differs: the download queue's list does not reuse its rows. The baseline should be defined once in the shared bench code, and each benchmark should still be able to say whether its rows are reused.

Today three benchmarks each build a bare one-Text ListView. Two keep a bareList format string, and the grid benchmark writes its text inline through a local writeQml helper. Each one opens a file in the workdir, fails if the write does not succeed, and calls showView on the local path. The copies differ slightly. The download queue's has no reuseItems line and opens without Truncate. The other two set reuseItems: true. That difference matters: a list that deletes its rows starts the platform's update timer early, so the baseline has to match the reuse behaviour of the view beside it.

I'll put two functions in ViewBench. The first, showQml, writes any given QML text as a named file in the workdir, with Truncate, closes it and shows it. The grid benchmark also uses this, so its own writeQml helper goes away. The second, showBareList, fills in the shared ListView template with a row count, a row height and a reuseRows flag. I'm using a flag rather than a single fixed template so the download queue keeps reuseItems off and the comparison stays fair. Each caller's row count and height stay as they are. After the change, the generated QML should still load, and each baseline should match the reuse setting of the view it is compared against.